The new plugins subcommand has to be told which plug-in a user wants to try again, but the argument parser cannot take a plug-in's file name as an option's value. Users need to pass `--retry NAME` to that command, with a clear error when the name is missing or empty.

The parser's dispatch loop handles known options in turn: periods such as `--days`, `--weeks` and `--months` when the command's `CommandOptionSet` allows them, then flags, then everything else via `ReadOther`. Nothing takes a name after `--retry`, so the plugins command cannot receive it. I follow the `--lang` pattern. There is a `retry` bit in `CommandOptionSet`, and only when it is set does the parser route `--retry` to a reader. The reader calls `TakeValue` and stores the string in the `retry` field of `CommandArguments`. This keeps `--retry` from being accepted by commands that never asked for it.

A missing value (a null pointer from `TakeValue`) and an empty string both set `parsed.error` to say a plug-in's file name is needed, because an empty name means "not given". The plugins command probably sets the accept bit itself, and I still need to check that. Tests should cover three things: `--retry foo.so` fills `retry`, a bare `--retry` and an empty value produce the error, and `--retry` on a command without the bit goes to the normal unknown-argument path.